Applying cached updates through the update object works only for the server datasets. On the base client dataset the modify, insert and delete steps do nothing and report failure. Those steps should run the update object's statement for each kind, and a failed statement should leave the server's last message on the dataset. The after-apply events should also receive the applied record's number, not always 0.

Today TQxBaseClientDataSet::ApplyModify, ApplyInsert and ApplyDelete each just return false. The real work is in TQxCustomDataSet, which overrides all three with near-copies: each runs RunUpdateQuery on updateObject_->Query(n) with a hard-coded 0, 1 or 2, catches any exception, copies the query's DataSetServerMsg into SetLastServerMessage, and rethrows. RunUpdateQuery and SetLastServerMessage are already reachable from the base class. So I can move this into the base as a single ApplyThroughQuery(kind) helper, called with ukModify, ukInsert and ukDelete instead of bare numbers. Then I drop the three overrides in TQxCustomDataSet and their declarations in the header. The rethrow must stay so ApplyUpdates still sees the failure. The message is recorded before the rethrow so the caller can read it.

Separately, ApplyUpdates passes a constant recNo of 0 to AfterCachedRecPost, AfterCachedRecInsert and AfterCachedRecDelete. After the log lookup the dataset should stand on the applied record, so RecNo() is the honest value. For a deletion it is wherever the cursor was left, which is worth a comment. Tests should check that each kind runs the matching query and returns true, and that a failing statement propagates with the dataset's last server message equal to the query's. They should also check that the after-apply events get the current record number.